Checking a card against its copy reports the card flow's own documents as new files. These are the "{folder} certificate.html" and the "{folder}.{algo}" checksum lists written at the top of the card folder. They are not card content, so the check should stop listing them as new or unrecordable.

Right now `karte_pruefen` walks every file under the card folder. It skips only paths under "ascmhl/" and paths already in `bekannt`. Anything else lands in `ergebnis.neu`, and if the name is not valid UTF-8 or not valid XML it also lands in `unaufnehmbar`. The certificate and the per-algorithm lists the card flow writes beside the copy therefore show up as new.

The card-matching code already has a local `ist_beigabe` that recognises exactly these top-level names. I'd rather share that predicate than write a second copy that could drift, so I move it next to `mhl_pfad` as `ist_kartenbeigabe` and have both callers use it. I compute the folder name once with `eigener_name(kartenordner)` before the loop. The predicate only matches a single path component, so a file with the same name deeper in the card still counts as new. A test should check that these beigaben at the top level are ignored, and that the same names inside a subfolder are still reported.